Icons cannot be loaded today. Asking for one gives the error "Icons and metafiles are not supported as pictures." Users want .ico images to display like other pictures. The BMP-style images inside icon files need reading, with their transparency kept. Metafiles can stay unsupported.

Right now `TIcon` shares `TUnloadableGraphic::LoadFromStream`, and that function always throws `EInvalidGraphic`. An icon entry is either a PNG or a headerless BMP. The BMP form has an info header whose height counts both the colour rows and the AND-mask rows, then the palette, the colour rows, and the mask. `ReadBmp` cannot take that. It expects a 'BM' file header and a data offset, and `ReadInfo` validates inside itself, so the doubled height would be checked before I can halve it.

So I'll move `Validate` out of `ReadInfo` into its callers, and factor the pixel decoding into a shared helper. `ReadIconBmp` then halves the height, refuses compression (the mask cannot be found behind run-length data), validates, and decodes to 32 bits. Alpha comes from the image when a 32-bit image has any non-zero alpha, otherwise from the mask. A short mask raises the truncation error. PNG entries go through a reader hook that the image-formats layer sets at start-up and clears at shutdown. Tests should pin down the halved height, alpha coming from the mask versus the image, and that compressed or truncated icons are refused.